Each channel's worker reads a payload's text and then writes it, one after the other, on one thread. On a gateway with a busy aggregator channel, parsing the JSON and writing to SQLite never overlap, so throughput is lower than it could be. I want a per-channel setting, "read_ahead" in the channel config, a boolean that is off by default. When it is on, the next payload is read on another thread while the one before is written. What gets stored and what gets logged must stay exactly the same as without it.

The key table in this file only knows strings, choices, schemas and integers. Every entry is a Key holding a Field variant that points at a member of either tvsChannelConfig or tvsChannelSettings. hasType checks the JSON type, readKey stores the value, and the tvsChannelSettings constructor walks kKeys to fill in defaults for the string and int64 members. No entry can hold a boolean, so read_ahead has nowhere to go. I could make it an integerKey over 0..1, but then users would write 0 or 1 where true reads naturally. Callers set it with a JSON true (the benchmark's --read-ahead does exactly that), and an integer-typed key would refuse that.

My plan is to add a kFlag type and put bool tvsChannelSettings::* into the Field variant. A small flagKey helper builds the row, and it gets an entry for read_ahead. In hasType the flag accepts only value.is_boolean(). In readKey it stores value.get<bool>() through the member pointer. For the default I reuse number_default. flagKey sets no default, so that field probably comes out as zero and the flag defaults to false, but I still need to check the Key struct's initializers. The constructor's `this->** text` spelling parses, but it reads strangely. I'll write `this->*(*text)` instead, which is clearer now that a third branch sits beside it. I also have to check copyKey and any other switch over Type, such as the code that writes settings out or reports them. A default branch there would quietly treat a flag as a string.

The bool member itself lives in the header. The real work lives elsewhere: the plugin's group read on a second thread, and WritePayload accepting a payload that is already read. This file's part of the job is only the config plumbing.

For tests, I want a lifecycle test that runs the same mixed input twice, once without read_ahead and once with it. The input should mix clean payloads, commented ones, malformed ones and ones with a wrong type. Both runs should produce identical stderr and identical stored rows. It is also worth a config test showing that a non-boolean value such as 1 or "true" is refused.